When a program opens a company table, nothing stops it from using an index file that actually belongs to a different table. It then runs through the wrong keys without any warning. Before an order is used, its key should be checked against the company catalogue, and a mismatched index should be refused as foreign, with a clear message.

Today the table engine's Settings knows nothing about the company catalogue. Table::setOrder only checks that the order number is in range, so any index file whose tags happen to line up gets used. The catalogue lives in the core layer, and the table engine must not depend on it. So I want Settings to hold a callback, catalogueKey, that takes the table's host path, the index file's host path and the order number. The runner sets this callback in startUp. It returns "" when the catalogue has nothing to say, for example a table or index file that isn't one of its own, or an order past its tags. When the callback is unset, no comparison happens, so other users of the engine behave as before. I need functional for std::function.

On the table side, setOrder compares the keys before the order goes live. The comparison has to tolerate differences in spelling: case, blanks and ALIAS-> prefixes are ignored, while quoted text is compared as it stands. Work tables and orders without an index file are skipped. Each accepted result is cached per order, and the cache is cleared when orders are removed or cleared. Tests should cover three cases: a foreign NTX or CDX tag with a different key is refused with Corrupt at DBSETORDER; the same key written in lowercase or with an alias is accepted; and "" from the catalogue lets the order through.